Some field effects do more than draw. The Stingray's split spawns three small Stingrays, the boss bombardment and the destroyer's fall drop blasts across the field, and the shot ring fires bullets. All of this happens inside the battle page's drawing code, which needs a live page and its art. As a result, the battle's logic pass cannot run or be tested on a bare battle model. What happens to the battle should be part of the model's rules, and the page should only show each effect at its age, producing the same pictures and the same outcomes as today.

Today one entry point, UpdateFieldEffect, takes the page and the record, draws the record's kind, then adds one to its age and takes one from its life. For kinds 17, 20, 21 and 32, ActOnBattle mixes pictures with side effects. At age 29, SplitSpawn calls CallEnemyRobot for each of the three copies and makes each a one-hit, non-splitting Stingray that seeks its lane. Kind 20 adds a kind-19 blast on every even age below 30. DestroyerFall restarts the destroyer sounds, adds a kind-22 blast on every even age, fades the bomb sound's volume in its last stretch, and only after age 480 draws its flash. Kind 32 fires a bullet every tenth age. InitFieldEffect, which sets life to 600, 50 or 35 by kind, also lives here. The rules are bound to a mutable CPageGame, so the logic pass cannot reach them without the page.

I want this file to do pictures only. Every drawing function will take the page and the record only as const, and the header will declare a DrawFieldEffect in place of UpdateFieldEffect. The acting, the aging, the life count and InitFieldEffect move to a rules unit on the model side that the logic pass calls. I could keep a single update and pass it a model instead of the page. But the drawing needs the page's billboards and hand art while the rules must not, so a mixed function would keep the dependency it is meant to remove. Splitting the draw from the act lets the logic pass use a silent drawer on a bare model.

The split needs the most care. The children appear exactly where the three swelling copies are drawn at age 29, using the same angle and radius formula. If the picture and the rule each kept their own copy of that formula, they could drift apart. So the angle per copy and the radius per copy and age go into shared helpers, SplitCopyAngle and SplitCopyRadius, which both sides call. The rule must keep the bombardment point's random draw order, row before column, so seeded runs pick the same cells. The life values per kind must stay as they are.

A few edge cases. Kind 20 shows nothing, and its draw case becomes a no-op, but it must still age. The destroyer's sounds, including the volume fade after age 480, are effects on the battle rather than pictures, so they go with the rules. The flash itself stays as a picture. The kinds listed as showing nothing (-1, 9, 25 to 27) still only age, and that now happens entirely in the rules.

Other things to change: the page header loses its declaration of the old update in favour of the draw, and whichever loop stepped field effects through UpdateFieldEffect probably needs to call the model's pass and then draw. That caller still needs checking. The frame-road methods that moved to the model's logic pass also come off the page.

The tests should pin the acting ages on a bare model. Kind 20 at age 0 adds one kind-19 effect, and at ages 1 and 30 it adds nothing. Kind 21 adds a kind-22 effect at ages 0 and 590 but not at 121. Kind 32 fires one bullet at age 10 and none at 11. A burst does nothing. A split at age 28 spawns nothing. Separately, one pass over the list must raise the age by one and lower the life by one, and it must remove a record whose life was 1.